Queries written in the old dialect still go wrong when they run against SQLite. Reports name answer tables by a full path in single quotes, such as FROM 'C:\App\TBX_PRIV\ANSW_ST'. Off Windows, backslashed paths are not split into directory and file. Dates written as '01/01/2001' never match the stored year-month-day dates. 'TRUE' and 'FALSE' stay plain text. A test like X = '' or X <> "" misses blank fields, because those are stored empty. All of these should translate so the existing queries and reports give the same results they always did.

Today the translator resolves a table named by a path only when the path is in double quotes, or bare, inside the Quoted case. A single-quoted token is probably copied through unchanged. The path helpers, normalDir, the path branch of resolveTable and the table name in parseCreateTable, rely on QDir::fromNativeSeparators. That converts backslashes only on Windows. resolveTable already notices a backslash, but on another platform the QFileInfo then sees one long file name. The reports always join a directory and a file with a backslash, so I want a small helper that turns every backslash into a slash whatever the platform, and I want all three places to use it.

For single-quoted strings I first need their text, so I strip the quotes and fold doubled quotes back to one. A token without a closing quote should lose only the opening one. Treating every single-quoted text that contains a separator as a table would be wrong, because the date constants contain slashes too. So a string counts as a table only where a table is named: straight after FROM, JOIN, INTO or UPDATE, or after a comma whose clause is FROM. To find the clause I walk back at the same depth of parentheses and take the nearest clause keyword. An opening parenthesis at depth zero ends the search, so a comma in a function call or an IN list never passes for a FROM list.

Every other text constant goes through one conversion. Text shaped as month/day/four-digit year becomes the ISO date string, but only when QDate calls it valid. So '13/01/2001' stays ordinary text rather than an invented date. 'TRUE' and 'FALSE', in any case, become the bare boolean constants. Anything else is quoted back as a string. The double-quoted constants that the Quoted case already treats as strings, after a comparison or inside IN, should take the same path, so "01/01/2001" behaves like '01/01/2001'.

Blank fields are stored as NULL, so an equality against an empty text never matches. In the Punct case I catch =, ==, <> and != when the next significant token is '' or an empty double-quoted name. I emit IS NULL or IS NOT NULL and skip the empty token. Assignments must stay: UPDATE … SET X = '' should still write an empty value. The nearest clause word among SET, WHERE, ON, WHEN, HAVING and SELECT decides. So a WHERE after the SET list, or a WHEN inside a CASE within it, still gets the IS NULL form. I put a space before IS NULL when the output does not already end in one, so "X=''" does not fuse.

The header that describes the dialect has to mention single-quoted table paths, both separators, the date and boolean constants and the blank-field rule. Forms typed by the user are a separate concern handled at startup with the locale, and that does not touch this file.

Tests should pin down several cases. FROM 'C:\App\TBX_PRIV\ANSW_ST' resolves to the connected table on a non-Windows build, and a table after a comma in a FROM list resolves too. A slashed string in WHERE or in a function argument stays a string. '01/01/2001' becomes '2001-01-01', while an impossible date stays text. 'true' becomes TRUE. X = '' and X <> "" become IS NULL and IS NOT NULL, while SET X = '' is left alone. Doubled quotes inside a constant survive the round trip.